The detector test file does not follow the project's formatting conventions. Its gtest include sits above the standard-library headers, several lines run past the column limit, and wrapped call arguments are indented inconsistently instead of lining up with their opening parenthesis. I want the file brought into line with the project style, with no change to what any test checks. That keeps the formatter quiet and stops later edits from dragging unrelated whitespace churn into review. The neighbouring test files are getting the same cleanup, so this one should match them.

The file contains the detector tests. They cover descriptions that are refused, reading an attribute from the root of a command's XML output, trying children in order, logging failures, and not swallowing a stop request. Functionally they are fine. The layout is the problem. `<gtest/gtest.h>` comes before `<csignal>`. A few string expressions and lambda calls run well past the column limit, such as the `thrown<Progress::Interrupted>` call with its one-line lambda and the `caught` call around `Detecting::Detector::create`. Continuation arguments of `EXPECT_EQ` are indented by a fixed amount rather than aligned with the first argument. Running the project's formatter over the file would rewrite a lot of it, and that is exactly the noise I want out of future changes.

I will let the formatter's rules decide the layout instead of hand-tuning. The include order puts the standard library group (`<csignal>`) first, then a blank line, then third-party gtest, then the project headers. That matches the other test where `<cstdlib>` and `<memory>` move above `<sys/stat.h>` and gtest. Wrapped arguments align under the opening parenthesis, as with `c.expected` under `detected(` and the `"|not found"` expectations. Where a call cannot fit on one line, its arguments move to the next line after the opening parenthesis, as in the `rfind` expectation, the `PartialMatch` call, and the multi-line `detected("<d>"…)` argument. Lambdas that overflow get their bodies inside braces on their own lines when the lambda still does not fit after moving to a new line.

The one place that needs care is breaking long string literals. A split has to keep every character, especially spaces at the boundary. The stop-request command becomes `"…/&gt;'\" "` followed by `"value-attr='v'/></d>"`. The space must stay at the end of the first piece so the attributes remain separated. The same applies wherever a `+ "/>"` or an adjacent-literal concatenation is moved to a new line. Operator precedence and concatenation are unchanged by rewrapping, but I will reread each split literal against the old one to make sure the XML fed to `parse` and `detected` is byte-identical. The regular expression in the logging test is only rewrapped before its first argument. Its literal pieces stay as they are, so the pattern and its anchors do not move.

I am not touching test names, fixtures, assertions or expected texts. For example, "Unknown detection type 'Read-Exec-Xml-Output' has been occured\n" keeps its wording, odd as it is, because other code produces it. Changing it here would make the test disagree with that code. The `codes(e)` tuple and the exit-code checks also stay exactly as they are.

Nothing else has to change for this file. The neighbouring tests get the same treatment in the same pass, and the other substantive work going in alongside, on options and program running, is independent of the detector tests.

No new test is needed, since behaviour does not change. What I will check is that the whole detector suite still passes with the same results. Running the formatter a second time over the file should then produce no further edits, which confirms the layout is the formatter's own and will not drift on the next change.